When `dump` is given an output file it cannot create, such as one in a directory that does not exist, the tool first connects, reads the whole flash, and only then fails. The exit code is the generic failure one, and the messages are a bare OS error followed by "File not open! (code 36)". The user waits for a full read that is thrown away and gets no clear idea of what to fix. An unwritable target should be refused right away, before the port is opened. The refusal should use the refusal exit code and say plainly what is wrong and what to do.

Today RunDump checks only argument shape, such as needing OUTFILE or `--chunk SEL=OUTFILE` but not both, and then calls session.SetupAndConnect. The output path is first touched when the data is written, after the flash has been read. That is why the existing test expects exit code 1, "Cannot create …: No such file or directory" and a second "File not open! (code 36)" line. The cause is plain ordering: nothing looks at the target before connecting.

I will collect every target before SetupAndConnect. That means args.outfile plus the file half of each chunk assignment, split with cli::SplitAssignment. Each non-empty path goes through a platform-level check that returns a readable reason, and any failure goes to session.Refuse so it shares the refusal exit code with the other bad-input cases. I could create or open the files up front, but that would leave empty files behind if the later read fails. A check that creates nothing keeps the rule that a failed dump leaves no file. The check should tell apart the cases a user actually hits. A missing parent directory should be named, with a hint to create it. A target that is itself a directory should ask for a file name. A parent component that is a plain file should be reported as not a directory. Chunk assignments that don't split are skipped here; the later setup probably rejects them.

In the test I drop kExitFailed, since it is no longer used, and replace the old case with a table over those three situations, one of them going through `--chunk`. For each case the test pins down the exact message line, the refusal exit code, no "Open Serial Port.." in stderr, and a quick return of under two seconds. After the loop it checks that the box received no commands, that no-such-dir was never created, and that adir is still empty.